Against the simulated NE agent in direct SNMP mode, the SHDSL requests have no table mapping. SHDSL performance monitoring of a port cannot be read with the net-snmp tools or through the driver, and neither can a card's port list. The PM of a port is kept per side, and a query for one side should return that side's rows only. Asking for the ports of a card should list the ports under it. Without this, direct mode can't serve the SHDSL dialogs, and nothing checks that the tools and the driver agree on these rows.

In the request catalogue, the SHDSL families kReqShdslPort, kReqShdslRateStatus, kReqShdslPm and kReqShdslHistory are declared with only a query key width, plus a query type for all but the port. The line profile family and the count have no Direct table either. So in direct mode nothing maps these requests onto agent tables. The fix is to give each family a DirectTable with the right range. PM and history get a key pair, port plus side, so that a query naming the CO side (1) returns only CO rows. The port list is keyed on the entity the ports lie below. Rate status is keyed by prefix, the profiles are writable tables with row status, and the profile count becomes a DirectCount. Reusing the existing range kinds keeps the catalogue uniform, so I don't need special-case code in the driver.

The test I want goes into the net-snmp tools suite against the agent. I'll start the agent on the ne_agent_ipd48.ini scenario. With snmpget I read two columns under .810.1: column 4 at index 20401.2 should be 6, and column 3 at index 20401.1 should be 300. That pins the index order as port first, then side. Next I query through the driver:
- The PM for port 20401, side 2, should be one row with side 2 and a previous-day ES of 1400.
- The history for side 1, starting at 0, should be two intervals whose sides sum to 2, meaning both are CO.
- The current PM for side 1 should show a 15-minute ES of 3.
- A port query on entity 20400, the card, should return four ports.

This file needs the SHDSL interval, PM and port record headers. The scenario data must hold exactly these values, which I still need to confirm. The edge case that matters most is the side filter. If the key pair were treated as a prefix on the port alone, the side-1 query would pick up side-2 rows, and the side-sum check would catch that.